The main window handles the panel's status replies, but it does nothing with its event records. They should be counted and written to the daily event report file when report files are open. When they are not, event and version lines should still reach the communication log, and no event record should count as copied. The window is also fixed at 1012×619 from the start. Under a larger font or a different style, controls on the pages can be cut off. The window should open at its design size but never shrink below what the pages need to show every control whole.

Right now the constructor calls resize(1012, 619) before BuildPages. It then registers only the 'A' decoder, which calls FStatusDecoder->DecodeStatus. No object on the window owns event bookkeeping, and no event report writer exists. The data report is already optional: FDataReport and FDataLine exist only when reports is non-null. I want event handling to follow the same ownership pattern. The difference is that the event path has to run even without reports.

I'll hold a TEventBookkeeping on the window. It needs settings, so I wrap FSettings in a THeldEventSettings member declared right after FSettings. That placement makes it initialise after the holder it references. FEventReport is an IReportLines. It is a TReportWriter over reports->URepUdal when reports exist, and a TNoReportLines otherwise. That way the bookkeeping never branches on null, and the header comment spells out the no-reports behaviour.

I'll replace the single RegisterDecoder call with one RegisterReplyDecoders call, so every reply type is wired in one place. The header needs the event_bookkeeping and report_file/report_writer includes because these members are held by value or in unique_ptr.

For sizing I'll name the design size DesignClientSize in the header rather than keep the magic numbers. FitToPages runs after BuildPages. It calls ensurePolished first, because the style's fonts and frames set the size hints. It then sets the minimum size from minimumSizeHint and resizes to the design size expanded to that minimum.

Tests should cover a few things. The window must never be smaller than minimumSizeHint, and it must open at the design size when the pages fit. Event lines must go to URepUdal when reports exist and only to the log when they don't. With no reports, no event record may be marked copied.